The sort tests, like the rest of the code, still point to "Part 2.6" and "the Part's selection sort". These are references to an outside document that a reader of the code cannot look up. The comments should stand on their own and say what the selection sort is and why it matters.

This file tests SortLines. Its header names "Part 2.6", and two test comments lean on "the Part's selection sort". The first is in EqualStartsKeepTheirOrder, which explains that a swap would put B before A. The second is in StartsBeyondTheRunningMinimumKeepTheirOrder, which explains why keys of 99999999 s and more keep their order. Without that outside document, "the Part" means nothing to a reader. The same cleanup is going through the sort header, the sort source with kSortCeiling, and the other commands, so this file should follow suit.

I am only rewording comments. The test logic and expectations stay exactly as they are. The header becomes a description: a stable sort that mends a selection sort which swaps equal starts. "The Part's selection sort" becomes "a selection sort". In the ceiling test I keep the idea that the sort starts from that minimum, so the 99999999 bound still has a reason attached. No behaviour changes, so no new test is needed. The existing tests still pin down equal-start order and the behaviour above the ceiling.